The download fault test in DownloadE2E guesses that its request has reached devservice by sleeping half a second before it moves virtual time past the time-out. On a slow or loaded machine the request may not be out yet, so the time-out fires early or never applies and the test flakes. The test should wait until the request has actually arrived.

Today, for the cases with advancePastTimeOut, EachFaultEndsTheDownloadWithoutAHang calls QTest::qWait(500) and then TestSupport::scheduler().advance(30000). Nothing ties that 500 ms to the request really being out. Virtual time stands still while we wait, but the request itself has to be sent in real time, and under load that can take longer. I want to wait on an observable fact. Devservice counts requests for /files/test.mp4 as each arrives, before any injected fault or pause. So I read that count through the "files" control endpoint in a small testFileRequests() helper on the fixture. I take the count before request(), then use QTest::qWaitFor until it goes up, bounded at 15 s, and assert that it did.

Inside the wait I call scheduler().runPending(), because the sending work may be queued on the virtual scheduler and would otherwise never run. Once the request is recorded, advancing 30 s ends it whether or not the first half of the body arrived. Comparing against the count taken before, and not against zero, keeps earlier cases in the loop from satisfying the wait. The same pattern replaces a fixed sleep in ControlPagesE2E.